The till link's public methods are named in PascalCase (ConnectToTill, FetchSettingsFile), while the rest of the Qt-based code uses camelCase for member functions. This inconsistency makes the API awkward to read and easy to misspell. Rename these methods to camelCase so they match the surrounding conventions, and update every caller, including the login-encryption tests that drive a link over TDS. The behaviour must stay identical: the same connections, the same settings results and the same errors.

Right now TillLink exposes ConnectToTill and FetchSettingsFile. The login-encryption tests call them directly. They connect through a relay and check that fetching the settings file returns an empty QStringList. They check that Require refuses a server without encryption with a DatabaseError whose message names "avd. 12 kasse 3". They also check that TrustServerCertificate=no rejects an unchecked certificate. The only problem is naming. The other member functions in this code are camelCase (makeLink, till, captured, message), so the two PascalCase members stand out.

I am doing a plain rename and not adding camelCase aliases next to the old names. Keeping both would leave two spellings in use and let the inconsistency come back. That means every call site in the project has to change together. That probably includes production callers and other tests beyond this file, and I still need to search the codebase for them. If TillLink is used through an interface or a mocked wrapper, those declarations need the same rename. Otherwise the override or mock would quietly stop lining up.

In these tests I only change the method names. The arguments stay the same: the till row with Ikk_Server pointed at the relay port, and the till built with "12" and "3". The expectations also stay the same: the wire contents, the empty settings list, and the exception types and message fragments. Since behaviour should not change, the existing assertions are exactly what should guard this. I don't plan any new tests. The suite compiling against the new names and still passing is what confirms the rename.